Today every cell of the picture is turned into a character by its mean grey looked up through the ramp. Edges, lines and outlines therefore come out as flat tone rather than as strokes, and line drawings and diagrams convert poorly. I want a second way of choosing characters: take the character whose glyph, drawn in the chosen font, best follows the cell's pattern of light and dark. The existing tone behaviour must stay the default and stay unchanged. From the command line this is chosen with `--match shape` (or `--match tone`).

The band converter reads the picture row by row. For each row it optionally adds colours, copies the row into FStretched for contrast stretching through FTable, and accumulates per-column greys. When a line of cells completes, EndLine picks one ramp character per column from the mean grey. The lines are built while rows arrive, and rows below the last whole line of cells are dropped. A per-cell mean throws away exactly what shape matching needs: the layout of light and dark inside the cell. A matcher must instead see every pixel of every cell.

I will keep the tone path intact and add a branch that only runs when ConversionOptions carries a shape matcher pointer. In that case the constructor sizes a ShapeCells buffer of FColumns × CellWidth × CellHeight × FLines bytes. Push stores each row's plain grey before stretching, as the average of the first three bytes of each 4-byte pixel, since the matcher maps levels its own way. Only the rows Push accepts are stored, so FRow - 1 never goes past the buffer. Only the first FColumns × CellWidth pixels of each row are kept, which drops any partial column on the right. The options comment says the lines all come once the picture has been read. So rather than matching line by line, I add a Finish step that ConvertInBands calls after the band loop. It runs the matcher over the whole buffer and replaces FResult.Lines with what it returns. EndLine still runs in this mode and fills placeholder lines. That is wasteful but harmless, and it keeps the two paths from diverging. The listener probably sees those placeholders, which still needs a look.

Elsewhere the options parser needs a `--match` option and a candidate character set, and whoever builds ConversionOptions has to create and pass the matcher. Tests should pin down several things: with no matcher, output is byte-identical to before. With a matcher, the result has FLines lines of FColumns characters. A cell holding a vertical bar chooses a vertical-stroke glyph. Pictures whose height is not a multiple of CellHeight neither overrun the buffer nor shift lines.